The session class should not own or manage the cache of objects read from the token. Today it builds that cache lazily and resets it on close and login. The PKCS#11 layer should stay a plain wrapper over the module, so that callers decide when the cache is made, kept current and discarded.

Today TPKCS11Session::Objects() lazily makes a TTokenObjects. CloseSession resets it, and a successful Login calls ForgetPrivateKeys on it. LoadTokenKeys, WriteCertificate and PutBackCertificate all reach the cache through the session. This ties the session wrapper to token-level bookkeeping, and it blocks moving the session code into its own p11 area without it depending on the token area. So the cache has to be handed in instead. PutBackLostCertificates, in this header, gains a TTokenObjects& next to the session and forwards it to PutBackCertificate. Only a forward declaration is needed here, not an include.

The form now owns the objects. It resets them before closing the session. It makes them right after the session opens. It calls ForgetPrivateKeys after EnsureLogin, because the session no longer does that on login. That last step is the edge case to watch: if a login happened somewhere other than EnsureLogin, private keys could go stale. A test should check that keys found after login show up and that put-back still skips pairs already holding a certificate.